Headless scripts cannot work with web content. A script can tap, press, rotate and take screenshots. It cannot run JavaScript in the page on screen, and it cannot wait for web loads to finish. So tests of screens built on web views stay flaky or can't be written. Add `web-eval "SCRIPT"` and `wait-web` to the script language.

Script::parse knows a fixed set of verbs. `cancel` and `quit` take no arguments through expectArgs(0, "nothing"). `press` demands exactly one quoted token, and the tokenizer already turns \" and \\ into a quote and a backslash. I'll add `wait-web` to the no-argument branch and give `web-eval` the same one-quoted-token rule as `press`. I'll also add WebEval and WaitWeb to ScriptCommand::Kind and reuse `text` for the script. I won't add a new argument form.

The driver needs cases for both kinds. `web-eval` evaluates in the topmost web view of the key window and records the result in the journal. `wait-web` waits until web loads are idle, up to a cap. It has to be exempt from the "no window" check. The header comment and the doc for `text` need updating too.

The parser test should check three things. A script holding escaped quotes comes back unescaped. An unquoted `web-eval` fails on line 1. `wait-web 5` on line 2 is rejected with errorLine 2.